The randomized block-file model test names its private helpers with an underscore followed by a capital letter (_Note, _DirCount, _PickUsed, _Owner, _Type and so on). The library's internal Rep class now uses an underscore followed by a lowercase letter for its helpers (_dirCount, _entry, _dataStart, _requireWrite…). The test should follow the same convention so the codebase reads consistently, and so it stops relying on names that C++ reserves for the implementation. The model's behaviour, its random sequence and what it checks must stay exactly the same.

The BFileModel class drives random operations against a ZorBFile and mirrors them in a map-based model. Its public step and check methods (Step, Create, RewriteShared, CheckFull, CheckEnumeration and the rest) are PascalCase without an underscore. Its helpers are marked with a leading underscore and a capital: _OpenWithRandomFlags, _Note, _Entries, _Image, _DirCount, _PickUsed, _DropHeld, _Owner, _Type, _RandomData, _NewLength and _Reserve. Some of these sit under the private section, while _OpenWithRandomFlags and _Note come before it, but all follow the same naming pattern.

The need is partly consistency and partly correctness. The Rep class's helpers now read _raiseInternal, _dirCount, _entry, _dataStart, _barrier, _flushDirtyBlocks, and the facade forwards to _rep->_dataStart() and _rep->_dirCount(). A test that keeps _DirCount beside a library _dirCount invites confusion when reading failures side by side. Beyond that, an identifier made of an underscore and an uppercase letter is reserved in C++ in every scope, so these names are technically undefined behaviour even if no compiler complains today. Lowercasing the first letter after the underscore fixes both.

I am choosing a pure rename over alternatives. I could also drop the underscore or move these helpers into a separate namespace, but the project convention for private helpers is plainly underscore plus lowerCamel, so matching it keeps the test aligned with the code it exercises. The public operation names stay as they are; only the underscore-prefixed ones change. Bodies stay untouched, so every _rng() call happens in the same order and a given seed produces the same run as before, which matters for reproducing any logged failure.

Edge cases to watch are name clashes. Lowercased names like _type, _owner, _reserve, _entries, _image and _note could collide with data members of the same spelling, since a member function and a data member cannot share a name; I need to check the member list (it has _rng, _model, _file, _dir, _log, _held, _touched and others) before committing to each name. _dirCount in the model and Rep::_dirCount live in different classes, so that is fine; the model's version still goes through _file.GetNbBlock. I also need to check that no free function or macro in the test helpers already uses any of the new spellings.

Every call site in the class has to follow: the constructor and Reopen call _openWithRandomFlags; nearly every operation calls _note; CheckDurable and Reopen call _image; CheckQuick, CheckFull, Delete, Uncache, BadIds and _entries call _dirCount; Compact streams _entries() into its failure message. If other test files reach into these helpers, they need the same rename, which is worth a search; the library's own renames are already being carried through its sources and the facade.

There is nothing new in behaviour for a test to pin down. What I want is that the suite builds cleanly, the random model test runs with the same seeds and passes as before, and a search shows no remaining underscore-capital helper names in this class. A leftover one would simply fail to compile, so the build itself is the main guard.